The RTF reader now handles embedded objects, footnotes and endnotes, headers and footers, and nested tables. Hostile input must still never hang it. A file that opens tens of thousands of these groups and never closes them should be read in bounded time and keep its plain leading text.

The reader is gaining several new group kinds. It will keep whole object groups for the picture they show, keep note bodies, collect header and footer parts, and track table nesting through itap. Each one adds state to the group stack, and some of that state may be buffered or replayed later. A file that keeps opening such groups and never closes them is exactly the case where this state could grow without limit or make the work quadratic. The existing badInputNeverHangs_data rows cover binary noise, a bare header and many cells, but nothing exercises the new paths together.

I am adding one row. It starts with "{\rtf1 a" and then repeats an unclosed \object, \footnote and \header group, with \intbl\itap9, 50000 times. The test should pin down that parsing finishes and that the visible text is just "a". Everything that follows is either held back as unfinished groups or dropped, never shown as text. Whether that result comes from depth caps or from recovery at end of input still needs a check against the parser.